The durable-write helpers (syncing files and directories, finding a path's directory) sit under the table library. The conversion journal uses them too, and it has nothing to do with tables. They belong with the filesystem code so that any module can use them without depending on the table layer.

Today the converter calls table::durable::syncDirectory and table::durable::directoryOf when it resumes or finishes a table rewrite. The journal calls platform::table::durable::syncFile and syncDirectory. The rewrite code uses table io::lastError. None of these helpers knows anything about DBF or NTX files; they are plain fsync and errno wrappers. Having them in the table namespace makes the journal, and anything else that needs a durable write, depend on the table library for no reason. Moving them under platform/fs beside path.h puts them where they fit. I am choosing a plain move and rename over a forwarding alias in table::durable, because an alias would keep the wrong layering alive and the callers are few.

The move means changing the includes to platform/fs/durable.h and platform/fs/io.h, and qualifying the calls as platform::fs::durable or fs::io. Inside namespace platform::table, fs::io resolves on its own. The call sites and their order stay the same, so the behaviour stays the same. No new test is needed beyond the existing conversion and crash-point tests, which still have to pass. I should also grep for any leftover table::durable or table::io users and check the build files for the moved sources.